The drift plot's layout (where each row sits across the width, which rows get short or long ticks, which rows get numbers, and which factor levels get ticks and "0.95 / 1.00 / 1.05" style labels inside the box) is not checked by any test. Only the plot's messages and its drawn/not-drawn outcome are. A slip in this arithmetic would quietly misplace marks on long batches or narrow factor ranges. I want the layout rules available on their own and pinned down by tests, including the points where the tick and number spacing changes.

The existing Drift fixture drives Plot_Drift through a store and a Ui and checks results such as the "needs a master file of two files or more" message and whether anything was drawn. Tests at that level can't easily say where a tick lands or which row carries a number. I want the geometry as plain functions taking a row count or the store plus a width or height. Then each rule is one line of arithmetic to assert. I'll include the geometry header beside the drift header and add a separate DriftGeometry suite that needs no Ui for the row rules and only a fresh store for the level rules. I still need to check that Plot_Drift draws from these same functions, so the tests cover what is actually plotted.

For rows, I'll use a 250-row batch. It should give 125 ticks, all at even positions, with length 110 where the position is a multiple of ten and 60 otherwise. The numbers should be six labels, 0 through 5, at rows 40, 80, up to 240. The spacing changes are the risky part, so I'll pin each side. At 199 rows every row gets a tick (199 ticks). At 99 rows the last number sits on row 90. At 200 rows the last number reaches row 200. At 500 rows there are only 10 numbers, which the fixed set of 11 labels can still cover. For the horizontal mapping, row 1 of 250 should fall at 2.5 % of an 8000 width (200) and row 250 at 97.5 % (7800).

For levels, I'll set Drift_Min to 0.95 and Drift_Max to 1.05. On a height of 1000 these should map to y 800 and y 200. Every hundredth from 0.92 (y 980) to 1.08 (y 20) falls inside the box, which makes 17 levels. 0.91 and 1.09 fall outside. The 1.00 level at y 500 should get the long tick of 110 and the rest 60. Only three levels carry labels, with indices 3, 4 and 5, matching 0.95, 1.00 and 1.05.

Floating steps of 0.01 won't land exactly, so I compare the end positions with EXPECT_NEAR and spot the middle level with a small tolerance instead of exact equality. Min and max map to clean values, so EXPECT_DOUBLE_EQ is fine there. The string-building changes in the drift and summary text code are separate tidying and shouldn't affect these expectations.